When exporting a report to PDF, the Save As dialog opens on the export folder without suggesting any file name, so users must type one each time. It should propose a name taken from the report's title, in the interface language, for example "Vendor List.pdf" or its Arabic equivalent.

Right now exportPdf passes only exportFolder() to FileDialogs::getSaveFileName. The dialog opens in the correct place but with an empty name field. The report's page already carries a title in the interface language, and webView->title() exposes it. So the natural proposal is that title, trimmed, with ".pdf" appended and joined onto the export folder through QDir::filePath. If the page has no title, or only whitespace, I fall back to tr("Report") so the name is never just ".pdf". I'm not building a name from the report's class or a hardcoded string, because that would ignore the translated title and give English names under Arabic.

Passing a full path rather than a folder changes what the dialog hook receives. The existing test that records the starting folder now has to take QFileInfo(proposed).path(). A new data-driven test should open the vendor list under English and Arabic and check that the proposed file name is "Vendor List.pdf" and the Arabic title with ".pdf". Titles containing characters that aren't valid in file names probably deserve a look later.